There is no test showing that a close-program task, run against a real X server, ends the process behind a window matching its window text. It must do so only when the task's process id is that window's owner, and leave other processes alone. This matters because killing the wrong process is a serious failure.

The X11Windows tests already check that windows are collected from the server and closed, and that window queries are answered by the server. None of them drives TCloseProgramTask end to end. I will open two helper windows, "Editor" and "Other", on a plain Xvfb server without openbox, and install LinuxPlatform through ScopedPlatform. First I run the task with WindowText "Editor" and the pid of the other helper. That pid does not own a window with that text, so nothing should die. Then I run it again with the editor's pid. The assertions are that the editor process was ended by SIGKILL and that the other process is still running. I need to include model/Tasks.h for the task type.

One thing makes this fragile. If ChildProcess returns from its constructor before exec has happened, the pid may still belong to the forked copy, or the exec may fail silently. So I am changing ChildProcess to block on a pipe opened with O_CLOEXEC. The child writes errno into it if execve fails, and the parent throws if it reads anything. EINTR is retried. This way the pid stands for the real helper program before the test uses it.